Julian Dates in UT and in Terrestrial Time are both plain doubles today. Nothing stops a UT date from reaching the lunar theory, which needs TT, and that quietly puts the moon where it was ΔT earlier. The time scale should be part of the type, so that mixing scales fails to compile.

Right now DeltaT.h declares TerrestrialTime and UniversalTime as double-to-double. The lunar functions (MoonPositionAt, MoonEclipticAt, IlluminatedFraction) take a bare julianEphemerisDate double, and MeanSiderealTime takes a bare julianDateUt double. The only guard is a header comment telling callers to pass TerrestrialTime of a UT instant. The rise/set code samples UT nodes and converts each one. If a single conversion is forgotten, nothing fails: the moon is simply where it was ΔT earlier, which moves its rise by a few seconds near 2000 and up to 18 minutes by 4000.

I'll use the distinct types JulianEphemerisDate and JulianDateUt from astro/TimeScales.h, each wrapping a Days value. TerrestrialTime and UniversalTime become the only conversions between the two scales. Their arithmetic doesn't change: they still add or subtract ΔT(DecimalYearOf(Days)) / 86400. A runtime check can't tell a UT double from a TT double, so only the type can catch the mix-up. DeltaT and DecimalYearOf keep taking doubles, since a decimal year has no scale. Every caller of the old signatures has to change with this. That includes BodyPath, HorizonCrossing and FindHorizonCrossings, which move to JulianDateUt, and the DayTime overloads, which move to TtDayTime and UtDayTime. Tests should confirm that TerrestrialTime and UniversalTime round-trip to well under a second, and that the shift equals DeltaT at sample years.